A slow capture source can deliver its single picture on one grab and then return "no frame yet" on the following grabs. The picture is then lost: detection never sees it and the still image is never updated. It should still be processed once, and it should not be handed on again after that.

Right now the capture loop in CCaptureThread::CaptureLoop sets grabResult_ = result on every grab and also marks newFrame_ true every time. When a real frame arrives, the pixels are swapped into captureBuffer_ and grabResult_ becomes kGrabFrame. The next grab returns kGrabNoFrameYet and overwrites that before the processing thread has looked. The first grabs do not wake the processing thread, so by the time it runs it reads "no frame" and skips the picture. I want a grab that finds nothing new to leave a waiting kGrabFrame result in place. It should overwrite the result only when no frame is pending (!newFrame_) or when the pending result is not a frame. Clearing newFrame_ or resetting grabResult_ after processing is presumably done on the processing side, and that still needs a look to confirm the frame is consumed exactly once.

The test pushes one uniform frame, value 9, and then two no-frame grabs. It checks that one frame is processed, with DetectedFrames at 1 and the still value at 9. It then pushes another no-frame grab, waits for a second processing pass, and checks that DetectedFrames stays at 1 and that the web consumer has nothing new.